When extracting a cover image from a RAR archive, the extract pass opens the archive and starts reading entries without registering a callback with the RAR library. A callback should be set on the extract handle before the first header read. Without it, library notifications during extraction, such as data or password requests, go unhandled.

The extract path in ExtractRarCoverWith first opens the archive in list mode. It walks the headers (b.jpg, then a.png, then end of archive), closes, and reopens in extract mode. In that second pass it goes straight from open to reading headers and extracts a.png. Nothing registers a callback on the extract handle. When the library needs to report progress, ask for volume changes or hand back unpacked data, there is nothing to receive it.

I want to set the callback immediately after the extract-mode open succeeds, before any header read. The fake RAR layer then records "callback" between "open extract" and "read b.jpg". The list pass only reads headers and skips, so it probably needs no callback, and its recorded calls stay the same. The test should pin down the exact call order, as well as the output file still holding "PNG of a" and stdout staying empty. The fake probably needs a stub that records the "callback" call.